Some captions on the tool's windows spill past their controls or are clipped. Narrow command buttons show words running into or past their edges. The port drop-down list shows long entries such as the demonstration port, now captioned "Demo (simulated installation)", cut off when closed. Every caption should sit fully inside its control on the fixed-grid layouts, so the windows read as drawn and a test can check that nothing overflows.

Today WrapButton only wraps its caption onto more lines when the caption is too long for the button. Wrapping cannot help once a single word is wider than the button, and nothing keeps text clear of the edges. The windows are laid out on a fixed twip grid, 15 twips to a pixel, but they render in whatever font the platform supplies. That is probably why captions designed to fit end up overflowing. So I want a declared useToolFont(), to be called once before the first window, that sets the compact font the grid expects. On top of that, WrapButton gets its own paintEvent and a captionFont() that returns either the button's font or the largest smaller one that fits inside CaptionClearance on each side. Shrinking the font only where it is needed beats narrowing every caption by hand or resizing buttons, because resizing would break the grid.

The combo box needs a different fix. Shrinking its text would make an entry like "ttyUSB0 (USB Serial)" unreadable. Instead, a NameList subclass paints the closed box with closedCaption(), which keeps the part before " (". The open list still shows whole entries. Entries with no " (" should come through unchanged. Because NameList derives from QComboBox, I also need to make sure cboComPort is actually built as a NameList. Tests should assert that captionsThatDoNotFit returns nothing for the main window, with lblComCheck visible, and for the window with the demonstration port in the list.